The event-file helpers are named inconsistently. Some are all lowercase, like readkdefini, readkdef, writekdef and calevent. Others start with a capital, like ParseEventData, BuildEventData, AttribText, WarName, LoadWarFile and TextToCodePage. Next to readTalkFile and eventListing, this makes call sites hard to read, and the right spelling is hard to guess. The ask is for these functions to follow one lower camel case convention, so that every caller, test and benchmark reads the same way. Behaviour must not change.

Today this test file reads events through readkdefini and readkdef. It labels them with calevent over ParseEventData, and it encodes a GBK script with TextToCodePage. These sit beside readTalkFile and eventListing, which already use lower camel case. So a single expression like readEvents mixes two spellings. The fix is a pure rename: readKdefIni, readKdef, calEvent, parseEventData and textToCodePage here. Elsewhere the same applies to buildEventData, attribText, warName, loadWarFile and writeKdef. I keep the "Kdef" and "Ini" capitalisation so the names match the lower camel case of readTalkFile.

I considered keeping the old names as aliases during a transition. But every caller is in-tree: the CLI's readEventData and listEvents, the golden tests, the demo round-trip tests and the benchmark fixture. Renaming them all together keeps one spelling and avoids dead shims. Types like Tevent, TKDEFini and TEventData are left alone, as is the BaseWarFile member. This is only about free functions. Arguments, argument order and return values must stay identical, including the optional error pointer on readKdefIni and readKdef. The declarations and definitions in the headers still need a look so nothing is missed. No new test is needed. The existing ones, like the golden round trip through buildEventData and the refusal of non-UTF-16 scripts, should pass unchanged, which shows behaviour is preserved.